Several source files run past the project's line length and mix one-line loop bodies with split ones. This makes the code hard to read in side-by-side review and gives noisy diffs whenever someone runs the formatter locally. Bring this benchmark file, and the others like it, into line with the project's formatting rules, with no change in behaviour.

The benchmark's fillRound builds each channel's tune level in one long statement. main prints the per-round median, 99th percentile and worst timing with a printf whose format string and arguments overrun the line limit. The formatter's wrapping rules break both: the assignment wraps after the equals sign, and the printf call opens its argument list on a new line with a deeper indent. Only layout changes. The arithmetic, the casts and the format string stay exactly the same, so the output text does too. I am not shortening the message or splitting it into two printf calls, because that would change what users see.

The same pass runs over the sibling files. Long single-line loop bodies wrap, long initialisers and ternaries break, and trailing comments realign. In one helper the formatter does the opposite and joins short ifs onto one line. So I apply the formatter's output as it comes and do not hand-edit. No test needs to pin anything beyond the existing suite still building and passing. It would also be worth confirming that a second formatter run leaves these files untouched.